The serialization code (parser, text and binary forms, XML reading and writing) now lives under a readers_writers directory instead of forms, and the form and persistence parts of the base object class's implementation are being moved out of the general object base source into a separate source file. The base object header's section comments still say everything is implemented in object_base.cpp, which sends readers to the wrong place. The comments should tell a reader which source holds each group, so that someone tracing text forms, checksums or whole-stream writing finds them without searching.

The base object header groups its members under banner comments that name the implementing source. The override section, the views and descriptions section and the "Others" section all say object_base.cpp. The data-step block and the protected whole-stream helpers (WykonajZapisCalosci, WykonajOdczytCalosci, WykonajZapisCalosciTekstowy) say nothing about where they live. Once the form and persistence code sits in readers_writers/object_base_forms.cpp, several of those pointers go stale. The rest of the project is already switching its includes from objectmodel/forms/... to objectmodel/readers_writers/..., and param_object.h is moving from core to records.

I could split each section in two so that every banner names exactly one file. That would reorder a long public interface just to fix documentation, and it would separate members that belong together by meaning, such as the views next to the text forms. I'd rather keep the grouping and add a parenthetical to each banner saying which part lives elsewhere. The field-contract overrides keep object_base.cpp but note that the 8-bit view and the persistence steps are in the forms source. The views section notes that the two text forms live there. The record and list data steps note that the form steps are there. DajWyroznikObiektu gets its own note, since the CRC over the binary form belongs with the forms. The protected whole-stream helpers get a note as well.

I have to be precise about what each parenthetical claims. It should name only the members that actually move. The comparison and copy steps (WykonajPorownanie, WykonajKopiowanie) and the visitor Wykonaj probably stay in object_base.cpp, so their wording is left alone. I still need to check the moved source to confirm the split before settling on the text.

Nothing here changes behaviour. The real check is the build: every include of the old forms headers needs updating or a forwarding header. The new two-line headers that include the readers_writers text_form.h and binary_form.h probably cover code that still uses the old paths. A test suite that compiles and passes unchanged is what matters. A grep for leftover objectmodel/forms/ paths and for comments that still point at the old location is worth running.